The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, template heads and declarations share a line, and long signatures run past the line width. I want one uniform style everywhere so diffs stay about behaviour and formatting stops being a review topic.

In the `Args` header, `public:` and `private:` sit at column zero. `template <class F>` shares a line with the `record` declaration, whose trailing return type wraps onto the next line. Other files show the same drift. One-line function bodies like `missing` and `app_version` get collapsed, and long parameter lists such as `data_url` and `decide_mode` overrun the width. The aligned doc comments in `Programs` have no space before the comment at `system_profiler`. This is a formatting pass only. Access specifiers get a two-space indent, template heads break onto their own line, short functions expand, and long signatures wrap.

I'm applying one consistent rule set rather than hand-fixing each file, so the style holds for later edits. Almost nothing changes semantically. The `Programs` comment on `kill` now notes it is macOS-specific, which is documentation only. The check is that everything still compiles unchanged and the existing tests still pass. I should also probably check any generated or vendored sources before sweeping them in.